When code in the embedded fermion-to-local-terms generator raises, the traceback points at an anonymous "<string>" source, so it is hard to tell the error came from our embedded helper. Errors and code objects from that generator should carry a recognizable source name.

Right now make_generator_function builds a dict scope, injects `__builtins__`, `_begin_local_terms` and `_local_term`, and runs kGeneratorSource through py::exec. That path offers no way to name the source, so the defined `_fermion_to_local_terms` ends up with a generic filename in its code object and in every traceback frame. The pybind11/eval.h include exists only for that call. Instead, I fetch the builtins module, call its `compile` with kGeneratorSource, an explicit name, and "exec" mode, then pass the resulting code object to builtins `exec` with scope as the globals. Going through Python's own compile is the straightforward way to choose the filename, and the eval.h include can then go.

Because only scope is passed to `exec`, it serves as both globals and locals, so the `def` still lands in scope and `scope["_fermion_to_local_terms"]` still resolves. A syntax error in the source now surfaces from `compile` and carries the same name. A test should check the returned function's `__code__.co_filename` and that an exception raised inside it reports that name in its traceback.